Every message the updater shows, and several fixed strings it writes to settings files (era name, history keys, trade category keys, the Excel template path), are compile-time constants. That fixes the wording and encoding at build time: there is no way to pick or supply the text when the program runs. I want every message, caption and written key fetched at the moment it is used, so the text source can later be chosen at run time. The words, encoding, order of dialogs and run outcomes must stay exactly as they are today.

Today the run, recovery and undo paths all pass fixed values straight into Op().ShowMessage or op.ShowMessage: kCaptionConfirm as the caption, and kRestored, kRunBusy, kJournalDamaged, kUnfinishedRun, kCancelled, kNothingToRecover, kNothingToUndo, kUndone and kExcelTemplateUpdated as the body. Only a few messages are already computed, such as RestoreFailed, UpdateFailed and DiskPrompt. The same applies outside the dialogs: IsExcelTemplateDue builds its path from folder plus kExcelTemplatePath, and the settings writer uses kEraName, kHistoryStartKey, kHistoryEndKey and the kCategory constants as keys and values. Since these are constants, their text is settled at build time, and nothing in the code can choose a different source when the program runs.

I considered keeping the constants and translating at the ShowMessage boundary inside the operator. That only reaches dialog text, though. The undo refusal text is assembled first, with UndoRefused followed by "\r\n" and each changed path. The template path is concatenated to a folder. The history and category keys go into ini files and never pass through ShowMessage. A single choke point would therefore miss half of the cases. So I am turning every messages constant into an accessor returning std::string (CaptionConfirm(), Restored(), RunBusy(), ExcelTemplatePath() and so on), and each use site calls it when it needs the text. It is a mechanical change across many sites, but it leaves one consistent rule.

The return type is where the mechanical change needs care. CategoryKeys currently returns std::vector<const char*>. If the accessors return std::string temporaries, a const char* taken from them would dangle once the expression ends. That function becomes std::vector<std::string>, and the loop in WritePostUpdateSettings iterates by const std::string&. The write lambda already takes the key as const std::string&, so it accepts the change without edits. Two ternaries choose between messages today: busy ? kRunBusy : UpdateFailed(...) in RecoverInstallation mixes kinds, while busy ? kRunBusy : kNothingToUndo in UndoLastUpdate uses two constants. After the change both branches are std::string, which reads more plainly. The line that initialises text from kUndoRefused simply copies from the accessor instead.

Some calls grow past the line limit once the parentheses are added. The Excel template notice and the two ternaries get rewrapped. I am not changing any control flow. Every return value, every RunOutcome and the order of dialogs stay the same. For example, Fail still shows its text and returns false, and AskForDisk still shows the cancel notice before giving up.

Beyond this file, the messages header and its definitions need to provide all of these accessors. Any other user of the old names, such as the post-update settings code, has to move over as well, or the build will show where. Whether the accessors return by value or by const reference to a stored string is a choice for that header. Returning by value is the most flexible. I still need to check that no remaining caller keeps a raw pointer to the result.

Tests should pin down that the texts and their order are unchanged. The stop-and-restore test compares the last shown text to the restored notice and the one before it to an expected first message. Those comparisons should still hold byte for byte. The interrupted-run test should still end in either the old tree or the fully updated one. I also want the written ini contents (era name, history keys, category flags for each category code) checked against their previous values. That would catch a key that got lost or mangled during the type change.